Every read and write of a data file goes through the code page 932 encoder or decoder, even though almost every file is plain printable ASCII. That is wasted work on each save and load. Text that is only plain ASCII should take a faster path. The bytes and text that come out must be exactly what the code page itself would produce.

Today encodeCp932 always builds a QStringEncoder for kCodePage, encodes, and falls back to question marks on error. decodeCp932 always builds a QStringDecoder. For plain printable ASCII input both give back the same code units unchanged, so the converter's setup and pass are pure overhead. I want a check up front: if every character is plain ASCII, return text.toLatin1() or QString::fromLatin1(bytes) directly. std::all_of over the string or byte array keeps it short, and it needs <algorithm>. For bytes I cast each char to unsigned char first, so that high bytes never pass the test by sign extension.

The edge case is the control range. The code page does not always keep those characters as they are; some of them, 0x1A, 0x1C and 0x7F among them, it probably maps elsewhere. So I only let through 0x20 to 0x7E plus tab, CR and LF, and I leave every other control character on the converter path. A test should build the full printable range plus tab, CR and LF. It should check that encodeCp932 equals the windows-31j encoder's output, and that decoding those bytes gives both the decoder's result and the original text. It should also check that a string with 0x1A, 0x1C or 0x7F still encodes exactly as the code page does.